Every plugin command module turns a plugin call into a command call by hand. The dialog and event modules each keep a private copy of the same helper, and the opener builds the call inline. These copies can drift apart. Plugin commands should read their arguments exactly as native commands do, from one shared place.

Right now the dialog module has an anonymous-namespace as_call that builds a Call from the plugin call's name and args plus the bridge services' state and app. The event module has an identical copy, with a comment saying plugin calls take their arguments with the same kinds and texts as native commands. The opener's shell|open builds the same Call inline. Nothing ties these together, so a change to how Call is built would have to be repeated in each place. Any place that gets missed would quietly read arguments differently.

I'll declare one command_call(const PluginCall&) next to PluginCall and PluginBody, define it in the bridge source, and switch every handler to it. I'll move the comment to the declaration so it stays with the shared function. In the opener the local services binding is probably still needed if the handler uses it further down, so that needs a look. No behaviour should change. A test could check that a dialog or event command still rejects a missing required argument with the same message as before.